The calculation and design code (the solvers, the one spring calculation, the fatigue evaluation and the online design tables) takes the whole application workspace as its parameter and pulls in the core workspace header. This ties the calculation layer to the application core. Such code cannot be used or tested without building a full workspace, and the layering runs backwards. The calculation functions should depend only on what a calculation needs: the spring, the message list, the number settings and the help and UI hooks that the tables use. Behaviour and messages must stay exactly as they are.

Today every workspace-using entry point in this header takes a Workspace&. That covers RunDesignTable and the three mode tables, DesignPass, FillInputRows and FillOutputRows, and the solvers ThicknessForMoment, PreSize, Dimension, PreDimension and CalculateAfterSolver. The QuickViewRefresh callback also receives a Workspace&. In the bodies, the functions touch ws.spring, ws.messages, ws.num() and the exchange area ws.online, and the table loop passes ws on to the online-table calls. CalculateSpring, SectionProperties and FatigueEvaluation look the same. So the calculation layer includes core/workspace.h for a handful of members. That dependency is what I want to cut.

I am introducing a narrower type, CalcContext, declared in calc/document.h, and switching every signature to it. This header only forward-declares the type, so I change the forward declaration and the parameter types and leave the parameter name ws. Keeping the name means the bodies in the implementation files compile unchanged: they still say ws.spring, ws.messages and ws.num(). One alternative is to pass Spring& and CalcMessages& separately. That would spread across every call and break the solver function-pointer table in the tests. It also would not carry what the online table needs, such as the help data that the form records. A context object keeps the call shapes identical.

The application side probably needs a type that still owns the UI and config, so the tests move from WorkspaceTest to SessionTest and build a Session from the scripted UI. Session presumably converts to or derives from CalcContext, because the tests call RecalculationTable and BeginOnlineTable on it directly. I still need to check that EndOnlineTable, BeginOnlineTable and the rest of the online-table functions accept the new type. I also need to check that the messages header moving from calc/ to data/ does not leave stale includes elsewhere.

A few edge cases need care. The QuickViewRefresh lambda type changes, so every caller passing a lambda written for Workspace& must be updated. The online form previously stored a pointer back to the workspace. Now it should carry the help reference instead, so nothing in the form depends on the workspace object's identity. The comment that CalculateAfterSolver re-adds the solver's findings behind the calculation's own must still hold, since that logic is untouched.

For tests, the existing suites should pass with only the fixture and type swaps. That includes the guard table using bool (*)(CalcContext&), the quick-view refresh count (two refreshes at help level 1, none otherwise), and the batch and window-position tests. The online-table test should assert that the shown form carries ws.help rather than a workspace pointer. Those tests pin down that the narrowing changes no behaviour.